When a roster entry is corrected after its score rows were generated, such as a student moved to the second-term grade mark or to another category, generating again leaves the old rows next to the new ones. The student then has duplicate daily and attendance rows, and the fitness row stays under the old category. Regeneration should clear the old placement's rows that nobody has typed into and move the fitness row to the corrected placement. Rows a teacher has already typed must be kept and listed so the teacher can deal with them. A student placed with two teachers is not a duplicate and must be left alone.

Today both generation paths, BatchedRun and PerRowRun, read the roster into a local vector inside run(), create whatever rows are missing for each roster row, and then drop that vector. The existing daily (RCCJB), attendance (BXCQCJB) and fitness (CJB) rows carry the placement they were made for: student, teacher, grade mark NJBZ and category LBID. If HMCB is later edited, the run makes rows for the new placement. Probably nothing then compares the old rows against the roster, so they stay behind. The term counts then report the student twice, and the fitness row keeps the old LBID, NJBZ and weight.

The fix is a reconciliation step after generation that uses the roster the run just read. Both runs need to keep their rows in a member, m_rows, and expose it through roster(), so the reconciliation does not query HMCB a second time and cannot disagree with what was just generated. Fixing a moved fitness row needs the category weight from BZB. So the BZB loading in BatchedRun::loadWeights should become a free loadWeights that both the batched code and the new placement code call. That code should live in its own unit (term_placements). The result needs room for rows removed, fitness rows moved, and stale rows kept with a readable text, and the term counts need daily and attendance duplicate figures.

I don't want to delete and rebuild every row of a corrected student, because that throws away marks a teacher has already typed. Updating daily and attendance rows in place is also wrong: a typed row belongs to the old placement and the teacher has to decide about it. So untyped stale daily and attendance rows are removed and fresh ones are generated, and typed ones are kept and reported. The fitness row is the exception. An untyped one is moved to the new category and weight rather than duplicated. A typed one, such as one with a height, stays where it is.

There are several edge cases. A change of category alone (S3 going to category 6) must replace only the attendance row, since the daily category is still the same. A student placed with two teachers (S4 under 102001 and 102002) has two sets of rows with different JSID, and these must not count as duplicates or be removed. Typed means any of CJ/DF on daily rows, JF/DF on attendance rows, or a measured field such as SG on fitness rows.

The test has to run on both engines and both paths, so it goes through addPathRows. It should build the placements and categories, generate, type marks for S2, correct S1, S2 and S3 in HMCB, and check that CountTerm sees 2 daily and 3 attendance duplicates before the next run. After regenerating, it should check 2 daily and 3 attendance rows made, 3 removed and 2 moved. The kept list should read exactly "S2 篮球 80", "S2 出勤与表现 100", "S2 体标测验", and KeptStaleRowsText should contain the daily line. The test should also check the full contents of all three tables.

Last, a third run must be a no-op. Nothing is removed, moved or created, the same three rows are kept, and the tables are unchanged, while the counts still show one daily and one attendance duplicate for S2. That idempotence matters most, because teachers will click generate repeatedly. The window test for the batch-modify flow should check the same result through the UI: the message for the teacher should name S2's typed row and never S1.